The exam's message catalogue has no texts for ending a practical part or for checking the Office application. When a candidate presses "はい", or "試験終了" after time-over, while a work file is still open, they need a clear prompt to save and close it first. Missing, busy or wrong-version Office applications also need messages that candidates can understand.

The catalogue is a namespace, examora::msg, of inline const QString constants built with QStringLiteral. Each text begins with the "E11" prefix, as kAnswerSaveFailed does, and multi-line texts break with \r\n. I am adding the practical-part texts in the same form, in two commented groups. The first group covers ending a part while a file is open, one wording for each button ("はい" and "試験終了") so the prompt names the button the candidate actually pressed. The second group covers the Office check: application not started, application busy with an open dialog, and version mismatch. Keeping them as shared constants lets every caller show the same wording.

The code that shows these messages probably lives elsewhere and still needs wiring to them. A test should check that each constant starts with "E11" and that the button names appear exactly, brackets included.